Rendering into a caller's float buffer currently takes one of two store paths. Small destinations are written in place. Destinations above a size threshold that also meet an alignment condition are written with non-temporal stores that bypass the caches. The second path adds a size threshold, a testing-only setter on the public renderer class, a benchmark environment switch and a dedicated test, all for one special case. I want renders into caller floats to go through a single store path whatever their size or alignment, so there is less to maintain and reason about, with no change to the pixels produced.

Today, before the bands are rendered, `CpuKernelRenderer::render` works out a `streamed` flag. It is true only when all of these hold: a destination is given, `streamedBytes` (64 MB by default, or whatever `setStreamedBytesForTesting` set) is less than the destination's size of `floatsPerRow * sizeof(float) * height`, the row pointer is 16-byte aligned, and `floatsPerRow` is a multiple of 4. When the flag is set, each row of a piece is computed into `topDown` and copied out by `streamFloats` using `_mm_stream_ps`. Each piece then ends with `_mm_sfence`, counts a CPU pass and continues. When the flag is clear, each row is computed directly where it belongs in the destination and is never copied.

The streamed branch is a second way to produce the same pixels. It keeps an atomic threshold, a setter used only for testing, an SSE-only helper with a memcpy fallback, and a fence. Outside the renderer it also drags in a benchmark switch, `GLIMORA_BENCH_NO_STREAMING`, and a test that forces each path. I would rather have one path. The direct in-place write already avoids any copy. Adding another knob, such as a higher threshold or a compile-time toggle, would keep every one of those moving parts, so I am removing the branch outright instead.

Once the branch is gone, render always takes the existing "Floats wanted" branch when `destination.rows` is set. Unaligned rows and odd strides were already sent to that branch, so their behaviour does not change. Large aligned destinations now land there too. Removing the `_mm_sfence` is fine because nothing stays non-temporal. Two things still need a look. First, whether `topDown` is used elsewhere, since the streamed branch resized it. Second, whether the SSE intrinsics header is still needed by other code in that file.

Other pieces follow from this. The `StreamedBytes` constant, the `streamedBytes` atomic, `streamFloats` and the `setStreamedBytesForTesting` definition all go. The declaration and its comment come out of the header. In the benchmark, the environment-variable block and its `<limits>` include go, and that include is probably used nowhere else there. In the test file, the test `RowsWrittenIntoTheCallersFloatsKeepToTheirRows` depends on the setter, so it goes as well. So do `<cstdint>` and `<vector>`, which it was probably the only user of. The other files in the project should be searched for any remaining caller of the setter.

The deleted test also checked the non-streamed case: pixels written at each row's stride match a render into a bitmap, and the sentinel floats between rows stay untouched. I need to confirm that other tests still cover rendering into a caller destination with padded strides. If they don't, a simpler version of that check, with no streaming cases, is worth having.